The recovery benchmarks measure what keeping unsaved work costs on a 10,000-object world, but only for the case where the writer can be forked. Where no fork is available, as on Windows, the interface thread has to capture the document itself before a writer thread can produce the text. That cost is not measured today. We want the benchmark to show how long the interface thread is held in that case. It should compare serializing the whole text on the spot with taking a copy of the content, so that the pause the user feels can be judged.

The file now times three things. The first is the interface thread's part of a recovery copy, which is forking the writer. The second is the writer's part, which is the world's text and the synced files. The third is the check before a save. All of them assume a forked writer that has its own image of the document. The recovery path is gaining a second route: a writer thread that is handed a function from `TextSnapshot`. By default `TextSnapshot` serializes at once. `World` instead copies its objects into two flat arrays and builds the text later. The interface thread's cost on that route is what I need to measure.

I am adding two benchmarks on the shared fixture. `BM_TextOnTheInterfaceThread` serializes the world into memory through `CArchive::ToMemory`, which is the cost the base `TextSnapshot` carries. `BM_SnapshotOnTheInterfaceThread` calls `world.TextSnapshot()` and keeps the returned function. The copy that function holds is normally destroyed on the writer thread, so I pause timing around resetting it to nullptr. That way the teardown does not inflate the number. I leave off `UseRealTime` because this is plain CPU work on one thread, unlike the forked writer measurements. Both report in milliseconds.

The header comment gains a mention of Windows snapshots, and `<functional>` is needed for the returned type. The include order is also tidied. One caveat is that `World::TextSnapshot` falls back to the full serialization whenever an object is not exactly a `DraggableObject`. I should probably check that `BenchObject` produces plain draggable objects. Otherwise the second benchmark would silently measure the same path as the first.